Several test and fuzz sources have lines longer than the project's formatting style allows, mostly long SQL string literals passed to calls like db.Exec. The sources need to match what the project's formatter produces, so that formatting checks stay clean and later diffs show only real changes.

In the IvfIndexDamage corruption test, the fill lambda calls db.Exec with two adjacent string literals that start on the line of the opening parenthesis, with the continuation aligned under it. The WITH RECURSIVE statement's second piece runs past the column limit the other files follow. The same thing happens in the ivf tests, the npy tests and the fuzzers, so this is a formatting pass across the project, probably the result of running the formatter. The SQL itself stays exactly the same. It is still built from the same adjacent literals, which the compiler joins into one string.

I am letting the formatter's own layout stand rather than re-splitting the strings by hand. In practice that means breaking after the open parenthesis and indenting the literals by four. A hand-made layout would just be rewritten on the next format run. No behaviour changes, so no new test is needed. The existing corruption test should pass unchanged, since the table definition and inserted rows are identical.